Creating a password-protected ZIP with a password that contains Korean or other non-ASCII characters does not work properly. The user should be refused right away, before any work starts, with a clear Korean message explaining the limit. It should also suggest the 7z format, which accepts such passwords.

Today `ArchiveEngine::create` checks only that there are sources before it resolves the destination and starts work. An `ArchivePassword` full of Hangul goes to the engine unchanged even for ZIP, and the engine encrypts a ZIP only with an ASCII password. The user learns this late, or not clearly. I want the refusal at the top of `create`, next to the `noSourcesMessage` check, so nothing is staged or written. I'll add a new `zipPasswordMessage` constant beside the other user-facing strings in this class. It names the allowed characters, mentions Korean as an example of what fails, and points to 7z.

The test on `ArchivePassword` is any byte at or above 0x80. That catches every multi-byte UTF-8 character while letting ASCII symbols and spaces through. I considered matching only Hangul, but that would miss other scripts. The check applies only when a password is set and the format is zip; 7z stays untouched. The test should create a ZIP with "월급 명세서", confirm the exact message and an unchanged destination tree, then show that 7z with the same password round-trips.